The plan preview and its summary (title, search speed, legs, track length, time at search speed, area searched, the two unit labels, the start-page hint, the "no pattern" message) always show in English, even after a user picks another language. Each language file should carry these texts too, so that choosing a language translates the preview along with the rest of the window. Files that still have only the first twenty lines must keep working and show English for the missing texts. A file that cannot be opened must not blank or change the texts already shown.

Today a language file is twenty lines, and ReadLanguajeResourceFile reads them into lrfData, which ChageMenuLanguaje then uses to relabel the panel. The plan preview texts are not part of that table, so nothing ever replaces the English. I want the files to hold ten more lines after the twentieth, and I want a reader that puts them into their own table, lrfExtra, kept next to a fixed English list, kEnglishExtras.

I keep these texts out of lrfData on purpose. Growing nLanguajeResources would touch every place that indexes the twenty entries and the relabel code built around them. A second reader skips the first twenty lines and reads only what follows. That way a long file still satisfies the old reader, which stops after twenty lines, and an old file still satisfies the new one. ChooseLanguage stays as it is except for one added call: after relabelling it invokes a listener, which is null at start, so the program can apply the new texts to its own preview widgets.

The edge cases come from how the first reader handles a line. Each extra has to be cut to nb - 1 bytes, lose a trailing carriage return and be trimmed to valid UTF-8, the same treatment the twenty get. Skipping has to count lines, not bytes. If the twentieth line is too long and its tail were left unread, it would be taken as line 21 and every extra would shift by one. A file that ends early should give English only for the lines it lacks, never an empty label. Once a read fails, every later entry falls back too. A missing file returns -1 and leaves lrfExtra untouched, which is the same contract as the first reader.

The tests rely on global state. lrfExtra starts out holding English and is then changed by each test. In SetUp I fill it with "stale" and fill lrfData with "kept", so any write, or any write that does not happen, shows up. TearDown copies kEnglishExtras back, because later tests in the program expect the start-up English. The cases I want to pin down: lines 21 onward fill the extras in order and extra lines after them are ignored; the twenty table entries stay "kept"; a 70-byte twentieth line still leaves extra 0 as "t21"; a twenty-line file gives all English; a 22-line file gives t21, t22 and then English; a missing file returns -1 with "stale" everywhere. Finally, one mixed file: a 70-byte CRLF line becomes 59 'y's, "a\xC3" becomes "a", and "b\x80c" becomes b, the replacement character, c.

The shipped files need to change with the code. Each one needs ten translated lines, and english.lrf lines 21 onward must equal kEnglishExtras exactly. The shipped-file test should count twenty plus nLanguageExtras lines. It should also check that the reader keeps those lines unchanged, and it should fail a non-English file if any plan text is still left in English. The English layout test should then check at least the first twenty lines instead of the exact count.

Separately, the preview code probably needs to reach the Qt widgets behind panels and controls. I would expose that through a small accessor header that forward-declares QWidget, so including it does not pull Qt into callers. The code that registers the listener and applies lrfExtra to the preview still needs a look once that side is written.